The program's window classes and their members still carry cryptic names in mixed French, such as TForm1, TFormAide, TFormRestaure, TFormInfoRestaure, TDriveInfo, Timer1, form1_ and aide_. Anyone reading the window wiring or the tests has to guess what each window is. The classes should get names that say plainly what each window does: the main window, configuration, help, restore, the restore report, the log viewer, errors and exclusions. The members and accessors that refer to them should read the same way. Behaviour must not change. Creation order, ownership and teardown order stay exactly as they are.

The ProgramWindows constructor pulls the file system, dialogs, folder picker and drive info out of the environment. It builds every window in a fixed order, wires the restore window's callbacks to the main window and its timer, sets owners, and passes the other windows to the main window. Nothing about this logic is wrong. The trouble is the names: TForm1, TFormAide, TFormRestaure and TFormInfoRestaure, the form1_/aide_/restaure_/infoRestaure_ members, Timer1() and SetForms. None of them tells a reader what the object is.

I will rename each class to say what it does: MainWindow, ConfigurationDialog, HelpWindow, RestoreWindow, RestoreReportWindow, LogViewer, ErrorWindow and ExclusionDialog. TDriveInfo becomes DriveInfo. The members get matching names: main_, help_, restore_ and restoreReport_. The main window's Timer1 becomes SchedulerTimer, and SetForms becomes SetOtherWindows. I am renaming the classes themselves, not adding aliases on top of the old names. Aliases would leave two vocabularies in the code and keep the confusion alive.

Order matters, so it must stay intact. The report window still has to exist before the restore window, because the restore window writes into it. The destructor must still reset the main window first and then the rest in the same sequence. The restore callbacks still capture this and reach the main window lazily, so creating the windows after the main window is still fine.

The header has to change with this file: includes, accessor names (Main, Help, RestoreReport, Restore) and member types. The main window's header needs the environment with DriveInfo and the renamed other-windows struct, with fields help and restore. Every includer of the old headers probably needs updating too, including the tray icon header now named TrayIcon. The test fixture builds DriveInfo and fetches windows through the new accessors, so it must switch as well.

No new test is needed for behaviour. The existing main-window fixture should still compile and pass unchanged in substance. That confirms the wiring (owners, other windows, timer start and stop from restore) survives. A clean teardown confirms the destructor order still holds.